Recovered AVI files today hold only the video frames of a recording, behind a plain copy of the sample's header. Sound, text and index chunks are lost, and players cannot show the length or seek. Recovery should be able to keep every chunk a recording holds. It should also write files whose header and index describe what they contain, and tell the user when that is not possible.

Today a RecoveryRequest carries the mode, the sample header bytes, the output folder and, for free-space mode, the optional Ranges. The scan matches only the mode's signature patterns, so in whole-disk and free-space modes a chain follows video chunks and nothing else. Each chain of two or more is written as the header copy followed by raw source bytes. I need two switches on the request. Deep makes the scan follow every movi chunk: sound, text, indexes, padding and lists. RepairHeaders gives each file a header and index of its own. Whether repair is on by default with Deep is decided by the CLI, not here. Both default to false, so existing callers keep their current behaviour.

Deep chains and repair both depend on parsing the sample's header, for stream counts and rates. That parse can fail. Rather than abort, I fall back to a plain copy and record the reason in RecoveryReport::HeaderProblem, which stays empty otherwise. The CLI then prints it as a warning. Container mode with deep needs to be rejected by the caller. Tests should check three things. Deep picks up non-video chunks. A repaired file reports its frame counts per stream. An unreadable sample sets HeaderProblem and still writes plain copies.